SSH connections today are made straight from a Host record, so nothing can account for a host's login method or a jump host in between. Every caller, including this batch benchmark's first key-pinning connection, needs to connect through the same resolved endpoint as real runs.

Right now the benchmark pins the host key with one call to sshClientTimeout, passing the 15-second timeout, the Host and the store's trust. That helper takes only a timeout, the Host and the trust, so login method and jump host never reach it. The rest of the exec code is moving to resolving a Host into an endpoint with sshEndpointOf and handing that to SshClient::Connect. I'm switching this call too, both so it matches the path real runs take and probably because the old helper is going away. The new header, exec/host_settings.h, is needed here for sshEndpointOf.

This host comes from the command line, not from stored settings, so I pass an empty lookup. I dereference the resolved result directly, on the assumption that a plain host with no jump resolves. If it doesn't, that is a setup error in a benchmark rather than a user path, but it's worth checking. The timeout stays at 15 seconds, and the failure message and exit code stay as they are. A test should pin down that the first connection still records the host key, so OpenSSH then checks against the same known-hosts file.